Several forwarder source files each carry their own private copy of the same helpers. Each defines its own `use_tuple` completion token, the TCP and UDP target connectors each have a `parse_literal` that turns an address literal into an endpoint, and several files reuse generic internal names such as `Resolved`, `resolve_blocking` and `Listener`. Because of this, the sources probably cannot be compiled together in one translation unit, and the same small logic is kept in several places. Each shared helper should be defined once, and file-local names should not clash, with no change in behaviour.

This file connects to a TCP target. It declares its own `use_tuple` as `as_tuple(use_awaitable)` and its own `parse_literal`, which calls `parse_target_literal` and builds a `tcp::endpoint` from the address and port. A `Resolved` struct holds either the endpoints or an error text. `resolve_blocking` runs the system resolver on the blocking pool, and `resolve` waits for its answer through a one-shot channel. The UDP connector has the same pattern: a `parse_literal` for `udp::endpoint`, its own `Resolved` alias (an `std::expected`), and its own `resolve_blocking`. Several other forwarder files repeat the `use_tuple` constant, and the UDP listener has a struct called `Listener`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build merges sources, as a unity build does, the identical names collide, and `Resolved` is even a struct in one file and an alias in the other. That is probably the underlying cause. Even without such a build, the duplicate copies can drift apart.

My plan has two parts. The first is to give truly shared pieces a single home: one small header in the forwarder directory that defines `use_tuple`, and a template in `net_text.hpp` next to `parse_target_literal`, parameterised on `asio::ip::tcp` or `asio::ip::udp`, that returns the matching endpoint. Only a template can replace both `parse_literal` copies, because the endpoint types differ. The second is to rename what really is file-specific: `TcpResolved` and `resolve_tcp_blocking` here, `UdpResolved` and `resolve_udp_blocking` in the UDP connector, and `UdpListener` for the listener. I considered one common resolved type for both protocols, but the TCP result struct and the UDP `expected` are used differently by their callers, so renaming is the smaller step. `resolve` keeps its name here, and the UDP side already uses `resolve_target`.

Behaviour must not change. Literal parsing still goes through `parse_target_literal`, so IPv6 bracket handling and port checks stay as they are. The fallback message "name resolution did not run" and the rfind-on-colon logic in `connect_target` also stay. Every file that drops its local `use_tuple` must include the new header, including the inline use in the datagram-wait header. The existing TCP and UDP forwarding tests should pass unchanged. A useful extra check is that the forwarder sources still compile when they are combined into one unit.